Dead letters pile up with no way to act on them. When a lead or respondent copy is set aside, for instance after too many mails whose outcome is unknown, the only way to send it again is to edit Redis by hand. Operators need a worker subcommand, `zarvo-worker replay [pattern]`, that puts dead letters back in their queues. The pattern is optional and defaults to all of them. The command should print one line per letter and then a summary. It should exit non-zero when the letters cannot be listed or when some of them could not be put back, so scripts can tell that it failed.

The worker's main currently treats the first argument as a mode. For the set-aside command it ignores SIGPIPE and hands the remaining arguments to app::RunSetAside. Anything it does not recognise gets an "unknown argument" message on stderr and exit status 2. Nothing lets an operator replay dead letters. Now that mail failures of unknown outcome can dead-letter entries (the new set-aside metric counts exactly those), operators need a way to requeue them once the cause is dealt with.

The replay logic itself goes in answerwc/replay.h. From there I need ReplayDeadLetters, which takes a context, a Redis handle, a pattern and a per-line callback, and SummaryLine. The tests can then exercise that logic without the binary. In main I keep only the wiring. I load the config with initialize::LoadConfig and connect with initialize::Redis. Each line goes through the callback, which writes it to stdout with WriteAll, and the summary follows as the last line. I accept `replay` alone or with a single pattern (argc <= 3), and a missing pattern defaults to "*". Extra arguments fall through to the unknown-argument error and exit 2, not a silent run.

A replay should never hang an operator's shell. I therefore derive a context with base::WithTimeout, bounded at ten minutes, and use an absl::Cleanup to call cancel on every return path. A config or Redis failure, or a failure to list the letters, is logged through PlainLog and returns 1. A successful run returns 1 only if summary->failed is positive.

Tests for the replay library should pin down a few things: pattern filtering, one output line per letter, the exact text of the summary line, and that a letter which cannot be requeued counts as failed.